Pressing F10 does not open the help at all: the key does nothing. On machines with no program available to open HTML files, the help command also silently does nothing, so the operator has no way to read the manual. F10 should reliably open the manual, the Help menu should show F10 as its key, and when no external browser is found the manual should open inside the program in a single window that is reused, not duplicated. Separately, chart legends show device and channel names with the blanks they were typed with. The legend should show them trimmed.

Right now F10 is set on two actions in the main window. HelpLaunchAction has it, and so does the NHelp menu item, which is bound to HelpLaunchAction and given a Qt::WidgetShortcut context. Two actions that hold one key in the same window make the shortcut ambiguous, so Qt fires neither. I will make the menu item the only owner of F10 and drop the context override, so the menu also displays the key. HelpLaunchAction keeps no shortcut of its own. I considered keeping F10 on the action and hiding it in the menu, but the menu should show the key, and there should be one owner.

Opening the help goes through the desktop services. The existing help() test checks the URL that gets handed to them. When no handler exists, say PATH holds nothing useful and BROWSER is unset, the request just vanishes. The fallback is an in-app viewer: a top-level window that is a child of the main window, built on a QTextBrowser. It takes its window title from the page's <title> and is reused when help is asked for again. How the code decides that no opener exists still needs a careful look, so that it does not misfire on desktops where the opener is found some other way.

The test will write a small zav_en.html into Globals::HelpDir and select English.lng. It points PATH at an empty temporary directory, unsets BROWSER, and calls ResolveHelpFile. Then it checks that NHelp has F10 and HelpLaunchAction has no shortcut, and triggers NHelp. PATH is restored right after the trigger, and BROWSER is restored only if it was set before. After that the test looks for the viewer among the window's children. It checks that the viewer is visible, that its title is "Operator's manual", and that the browser text contains the heading. A second call to HelpLaunchActionExecute must still leave exactly one viewer. Finally the test removes the file so the other help cases are not disturbed.

The legend problem comes from SeriesBuilder::Title, which joins NAME_SHORT, the domain name and the channel name exactly as stored. A new domain is named " ", so the blanks are real data, and I will keep them in storage. The trimming happens only when the title is built, at every level. In deviceChartSeries I will append blanks to the owning device's NAME_SHORT, compare Title against the trimmed device name plus ": " plus the trimmed channel name, and then put the original name back so the later steps see the data unchanged.